Every start of wittlet loads Qt Gui, Widgets and Network, including starts that only run a command, such as a mail program asking for a signature once per message. Those command starts never show a window, but they still pay the cost of the full GUI stack and need it to be installed. The executable should depend on Qt Core alone. The window and everything it needs should be brought in only when a window is actually wanted. Command-line behaviour, Qt's own options and usage errors should stay as they are.

Today main parses the command line and, when it is headless, runs it under a QCoreApplication. Otherwise it falls through into a long body that builds a QApplication and a lot of other objects. That body includes the SingleInstance claim, the Qt dialogs, tray, clipboard, desktop and help windows, the Application, the MainWindow and its choosers. It wires EndSignals, commitDataRequest and aboutToQuit to ShutDown, and it registers an atexit handler for the X11 display loss. Because all of that sits in the same translation unit, the binary links Widgets, Gui and Network. So even a pure `--headless` signature request drags them in at load time.

The fix I want is to move the whole window start into a separately built module that exports a C entry point, wittlet_window_main, taking a pointer to argc and argv. The executable then keeps only the parse, the headless path and the usage check. For a window start it loads "wittlet-window" with a ProgramModule from the directory next to argv[0], resolves the symbol and calls it. Passing argc by pointer matters because QApplication takes `int&` and strips Qt's own options, like -platform or -session, from argc and argv. The module must see the original command line, not a re-parsed copy. Another option would be to keep Widgets linked and try to trim it at runtime, but that leaves the dependency in place, which is exactly what I want gone.

Code both sides need has to live in a shared place. nameTheApplication and usageError become wittlet:: functions in a common start header. The window module re-parses after QApplication has removed Qt's options, and it can still fall back to runHeadless, just as the in-process path did before. shutDownAtExit, endingApp and reportDoubledDataDir move into the module together with the rest. The module also exports a version string so a mismatched module can be recognised. The headless runner can no longer lean on SingleInstance, because that pulls in Qt Network. It should try a QLockFile with Qt Core alone and load the channel code as a module only when another process holds the data directory.

The failure paths need care. The module file may be missing, fail to load, or lack the symbol. In each case the executable prints "wittlet: the window cannot be shown:" followed by the reason and returns 1. If the loader gives no error string, the reason says the module has no wittlet_window_main. The qtStyle check in main stays: an unparsed command line with no single-dash Qt option still gives the usage error before anything is loaded. An unparsed line that does carry Qt options goes to the module, which reports the error itself after QApplication has eaten those options.

ProgramModule::executableDir(argv[0]) has to resolve correctly when wittlet is started through PATH or a symlink. That is worth a look in its implementation, and the build needs to install the module beside the binary. The module must be kept alive across the windowMain call. Since `module` is a local in runWindow that outlives the call, that holds.

Tests should pin down that the executable, once linked, has no Widgets, Gui or Network dependency. They should also check that a headless command runs with the window module absent, and that a window start without the module fails with exit code 1 and the message above. A last check is that Qt options such as -platform still reach QApplication through the module.